Every write over bytes that already sit in the system catalogue file, such as a header or link update, currently flushes the append buffer and then goes straight to disk. A workload that appends a record and then updates a link to it therefore does two system writes per record, and the append buffer barely helps. Earlier-offset writes should be held in memory like appends, with every read seeing them, until a buffer fills or the file is flushed or released. A process killed at any moment must still leave a file whose header and links only point at bytes already there.

Today WriteAt has two paths. A write at or past diskLength_ is copied into pending_, and pending_ is flushed once it reaches kFlushThreshold. A write below diskLength_ calls Flush first, so the appended bytes reach the file before anything can point at them. It then calls WriteToDisk for the write itself, raises diskLength_ if needed, and patches the cache. That ordering is what keeps the file consistent after a crash. The cost is a flush plus a system write for every header or link update, and those updates follow nearly every append.

The simplest change would be to batch appends more aggressively, but that does not help: each backward write still forces the flush. The only ordering that matters is that the appended bytes land before the writes that may reference them, and that those writes land in the order they were made. So I will keep writes below diskLength_ as a list of records, each with an offset, a size and a position in a shared byte vector, in the order made. Flush writes pending_ first and then replays the list. Every state the file passes through is then one the unbuffered code would also have passed through. A write that straddles diskLength_ is split: the part below is deferred, and the rest goes into pending_.

Reads must see the deferred bytes. PatchCache already updates cached blocks, so I call it when deferring. A block read from disk later could still miss them, so ReadFromDisk overlays the deferred writes both on the direct read path and when it fills a cache block. The overlay walks the list in order, so a later write over the same bytes wins. One cheap coalescing case is safe: if the newest deferred write has the same offset and size as the incoming one, I overwrite its bytes in place. Nothing came between the two, so the order is unchanged. Anything broader would need care about ordering, so I leave it out. The list is bounded by a count and a byte total, and BuffersFull checks those together with the pending_ threshold to decide when WriteAt flushes.

Because appends now stay in memory much longer, reads of recently appended records would miss the cache right after a flush. After writing pending_, I copy the flushed bytes into cache blocks. A block that starts at or after the old length is filled outright. A block that began earlier is extended only if its cached copy reaches exactly up to the old length; otherwise I skip it rather than invent bytes it never read. This has to happen before pending_ is cleared.

Failure handling follows the ordering. If the pending write fails, Flush returns before touching any deferred write. If one deferred write fails, the ones after it are not written and the list stays intact, so a retry replays it from the start, which only rewrites the same bytes in the same order. The destructor comment needs to say this instead of the old claim that only appended bytes can be pending. Refresh must also skip re-reading the length from fstat while deferred writes exist, not only while pending_ is non-empty, since those writes were placed against the current diskLength_. The header comment and the new private members belong to the same change.

Tests should pin down several things. A backward write must not reach the file before Flush, and reads must still return its bytes through both the cached and uncached paths. After a flush, the appended bytes must come before the deferred writes on disk, and repeated writes to one record must end with the last value. A write straddling diskLength_ must split correctly. Flushes must start once the count or byte limits are reached. A read crossing block boundaries right after a flush must match the file.